The clipped text output in the Qt canvas has its own inline loop that walks the string, measures each glyph's ink extent against the clip's horizontal bounds, and finds the first and last visible characters. The same measurement is probably needed elsewhere, such as for other backends or for PDF text. We want this calculation done in one shared place so every caller trims and clips text identically, with no change in what gets drawn.

Right now textOutClipped steps through the bytes of text. Starting from x scaled by kUnit, it computes each glyph's ink left as pos minus face.inkLeft times kUnit. Its ink right is pos plus face.advance plus face.inkRight times kUnit. A glyph counts when its left is below clipRight and its right is above clipLeft. The loop then records the first index, one past the last visible index, and the running min and max of ink. If nothing overlaps it returns early. The result decides two things: whether the ink of the overlapping glyphs sits inside the clip, so it is drawn unclipped, and which sub-range is passed to drawText.

I want to pull that loop out into a helper, inkSpan. It returns a small struct with first, last, left and right fields and an empty() predicate. The advance table is a separate argument next to face. That way a caller measuring with different advances, perhaps PDF metrics or scaled widths, can reuse the helper. I prefer this to copying the loop into each backend, because copies drift on the boundary comparisons. The comparisons have to stay strict, since a glyph whose ink only touches a clip edge is skipped. empty() has to mean the same as the old "no glyph overlapped" flag. The y test and the save/setClipRect/restore path stay as they are.

The helper's definition and header still need to be written, and other canvases should be checked for similar loops that could switch to it. Tests should cover four cases: a string fully inside the clip, which draws unclipped with the full range; a string partly outside, trimmed to the right first and last; one entirely outside, which draws nothing; and a glyph touching the clip edge exactly.